The bands tool's tests keep their own class for a throwaway folder under /tmp, which copies what the shared test support already provides. Tests should use the shared scratch folder, so there is only one such helper to maintain and the tools' tests behave the same way.

This header declares scratch_folder with a constructor, a destructor, path() and a folder(name) member that makes a subfolder. Its .cpp implements them with mkdtemp on a /tmp/quendrel-bands-test-XXXXXX template and remove_all on destruction. The shared tests/support.h probably already offers a scratch_folder with path(). I don't want to add a subfolder-making member to that shared class just for this tool, so the one extra operation becomes a free function, subfolder(scratch, name). It joins scratch.path() with the name, creates the directories and returns the path string, exactly as folder() did before.

The header then includes tests/support.h, and its class declaration goes. The .cpp drops its constructor and destructor bodies and its direct include of tests/tool_run.h. Every scratch.folder(x) call in the tool's tests becomes subfolder(scratch, x), and those tests include support.h instead of tool_run.h. I still need to check that the shared class also removes its folder on destruction, because the tests depend on that. The existing tests, such as MissingFilesFailTheirFolderOnly with its "no table" name containing a space, should pass unchanged.